Decoding a log of BUG messages is slow on large inputs. The log reader runs on the main thread. Only the per-message decode and writing go through the worker pipeline, so finding messages in a big log becomes the bottleneck while the workers sit idle. We want reading the log itself to be spread across the workers, so that throughput scales with the number of workers. The output must be exactly as before: the same records in the same order, the same line numbers and counts, and the same handling of failed reads. Memory must stay bounded, and a slowly growing log (tail -f) must still show each message once it ends.

Today the pipeline takes text a line at a time, or a message at a time. For a log, the caller runs its own LogReader over 64 KiB blocks and calls EndMessage for each BUG message it finds. Each worker owns a MessageDecoder and decodes batches of already found messages. So the scan for messages, with all its splitting and word handling, is serial. I want the pipeline to accept a piece of raw log, let a worker run a reader over it, and have that worker decode what it finds. The batches still go out in order, so the output is unchanged.

For this, a worker has to be more than a decoder. I'll give each worker a decoder plus its own LogReader, whose callback files messages into the batch currently being read. The decoders_ vector then holds Worker objects, and Work and Decode take a Worker. A separate ReadChunk path handles batches marked as chunks. The batch needs to know it is a chunk, where the chunk text ends, and whether to finish or drop messages still open at the end. It also has to record the line where memory ran out, and carry the reader's counts back. I'll fold those counts into chunkCounts_ when the batch is written, and StartInput resets them. LogReader::Restart has to take a count of lines before, so that line numbers continue across pieces.

Cutting is the delicate part. A piece may only end at a line where no dump can carry over. Otherwise two readers would split one message. So the caller cuts at such a line using a helper in the log reader header, roughly every kLogChunk bytes. That is the caller's job, not the pipeline's: EndChunk just takes an end offset that is a line start or the text's end, and leaves the remainder in ChunkText() for the next piece. Memory per piece is therefore up to the caller, and I'll say so in the header comment next to the existing bound. Splitting the work by messages or by lines inside the pipeline would not help, because finding messages is the serial cost.

The edge cases are these. Messages already ended serially must be written before any chunk, so StartChunks submits any filled batch first and clears the text. When a read fails mid-input, the open message must be dropped rather than decoded, because its dump may continue in bytes never read; that is the finish=false case. When input turns slow, the caller falls back to reading locally, so that messages still appear promptly. Summary mode keeps the serial reader. If memory runs out inside a chunk, the reported line must be the message's line, not a batch index, so LineOf must handle chunks.

Tests should check several things against the serial path. Output and counts must match byte for byte on logs larger than several chunks, including messages that straddle a 64 KiB boundary and a piece with no safe cut. Line numbers must carry across pieces. A read error mid-message must drop that message. Slow input must still flush each message as it ends.